Panel segments have several rough edges. A segment whose grid range has zero width or depth has no cells but is still treated as drawable and pickable. Its bounds can only be raised, so after the surface is lowered the box stays too tall and culling and picking get worse. The buffers cannot switch between a cheap-to-update mode for editing and a static mode for normal viewing. I also want each leaf limited to a bounded side length, not just a bounded cell count. Segments should draw, pick and edit correctly in all these cases.

Today TRRPanelSegment keeps a separate FBox next to FPickBox, and RaiseTop(float h) only pushes the top up. Nothing brings it back down when an edit lowers the vertices, even though TRRPanelSegmentSurface::RecomputeTopHeight already returns the highest drawn height. I plan to replace RaiseTop with SetBoxTop(float top), which sets the top to an exact value taken from RecomputeTopHeight, and to drop FBox so only one box has to stay in step. I still need to check every caller of RaiseTop and every reader of FBox.

A segment where FX0 == FX1 or FY0 == FY1 has vertices but no cells, so it has no indices. I will add ZeroCells() so the draw and pick paths can return early instead of issuing an empty draw or testing a degenerate box. Contains and VertexIndex still work for such a segment, so edits that touch its edge vertices keep working. The base primitive gets VertexBuffer() and IndexBuffer() accessors so the segment can build its draw calls directly from them.

For editing, the surface and its packs get SetDynamic(bool value). It probably recreates the buffers in a dynamic mode while a stroke is in progress and in a static mode once FinishEdit runs. I will also cache vertex declarations per kind in FLayouts[3], built lazily through Layout(int kind). The three kinds are my reading of surface, packs and base, and I should confirm that. Because the segment is an IGXDeviceCallback, device loss has to clear these cached declarations just as it clears FBuffer.

The leaf split also changes: no side of a leaf may be longer than RRPanelMaxSegmentCells, so a very thin strip cannot produce a leaf with one huge side. Tests should cover a zero-width and a zero-depth segment (not drawn, not picked), a box top that follows a raise and then a lower, toggling dynamic mode across FinishEdit, and the side-length limit in the leaf split.